The demo engine draws the snowy valley but never makes a sound, even though Controls.cfg can switch music and sound on and set their volumes. It should play its music and chimes where the system has a sound device, and keep running silently where there is none.

Right now Run loads the settings and assets through ReadThroughRuntime, logs assets=loaded, sets up host memory and the particle library, and then loops: draw, Present, count the frame. Nothing in that path reads the music and sound settings or opens a device, so the music_on, sound_on and volume keys have no effect. I want the audio handled by its own object in its own header, not inline in Run. It is built right after the assets load, using the same runtime reader and the settings. A Service call once per frame, after Present, keeps the buffers fed without a separate thread.

The object has to log an audio field with one of three states. "off" means both switches are zero and no device is asked for. "no-device" means audio is wanted but the machine has no output, and the engine carries on silently. "playing" means sound is going out. The saver test with music and sound on should accept either no-device or playing. The key test with both off should see "off". Whether the volume values, such as 99, need clamping still needs a look in the settings code.